Pictures are always decoded at their full pixel size, however small they end up on screen. A 4,096 × 4,096 photo takes 64 MB in memory even when a list shows it as a thumbnail of roughly 200 × 140. Lists full of such thumbnails use far more memory than they need and take longer to decode.

A caller should be able to say how large a picture will be shown and get back a still image with only about that many pixels. Its size in points should stay the same. Animations should stay as they are.

Today `Image::decode` with `ImageLimits` goes through `decodeWithin`, which only knows the scale, the limits and a `scaleDown` flag. `scaleDown` lets a chosen JPEG over the frame limit be read at a smaller libjpeg denominator. Nothing else shrinks a picture, so a PNG, a GIF or an ordinary JPEG comes back at its stored size. The only bound is `ImageLimits`, and that is about refusing pictures, not fitting them to the view.

I'll let the caller pass the box the picture is shown in, as a small value with width and height. An empty box (0 by 0) means the whole picture, so existing callers are unchanged. I'll add it as an extra `decode` overload rather than a new default argument. The existing signature takes an `ImageDecodeError*` right after the limits, so a defaulted size there would be awkward.

The target size is the smallest one that still covers the box, scaled as a whole and never up. That way a cropped or stretched view still has one picture pixel per view pixel. A panorama would cover a thumbnail box only at nearly its own size, so I cap the result at four times the box's pixel area. Floating-point results a hair over a whole pixel must not round up by one.

JPEG is the big win, because libjpeg can decode at eighths directly. I'll pick the smallest eighth that covers the box, then shrink the rest of the way. The EXIF orientation may turn the stored bitmap a quarter, so the box's sides swap for those orientations. PNG and single-frame GIF are decoded whole and then shrunk with a shared shrinker. Animations keep their size. The point size stays the same and the scale drops in proportion, so layout doesn't change. A failed shrink should report the picture as damaged rather than returning nothing silently.

Tests should cover large JPEG and PNG, a 4:3 photo and a very wide PNG. They should check the pixel counts and that the point size is unchanged. They should check that the red-left, blue-right halves survive the shrink. They should also pin down that an empty box leaves the size untouched.